Two of the benchmark programs each carry their own private copy of the same best-of-three timing helper. Each copy runs a callable three times and reports the fastest run in milliseconds. The copies are identical, but nothing keeps them that way, so a fix or tweak to one can miss the other. Both benchmarks should measure with one common helper so their timings stay comparable.

Both benchmark files define a local template, bestOf3. It loops three times, times the callable with QElapsedTimer, and keeps the smallest nsecsElapsed() / 1e6, starting from 1e300. In this file it times floorLoad, the FrmBooks formLoad plus processEvents, and the ExecSql insert. In the stats benchmark it times the bare, data and window lambdas and the year combo switch. The two bodies match exactly. The benchmarks already pull loadBreakdown and floorLoad from the bench namespace, so the shared helper belongs there as bench::bestOf3.

I'll move the template into the shared bench header, probably whichever one declares floorLoad. I'll delete both local copies and call bench::bestOf3 at every site. The body has to stay the same: three runs, minimum in milliseconds. Otherwise numbers from before and after won't compare. The header then needs QElapsedTimer and <algorithm> for std::min, and I should check whether these files still need those includes. There is no real logic change to test. Both benchmarks should build and still report the same kind of figures.